When a user logs in with an empty name, and only one login per account is allowed, the single-login rule treats the empty name like any other account name. It then takes the first nameless online record off, which can be an exempt host or a one-key client. A blank name must never revoke anyone. That holds even when the account file has an empty-named account, which can log in beside them.

Today single_login_rule returns early only when core::g_settings.multi_user is non-zero. Otherwise it calls store::find_by_name(online, user) and revokes the first match. Nameless online records are common: exempt hosts that the kernel reports and clients of a one-key session. So an empty user string probably matches one of them. That record is revoked in the kernel, charged through store::charge_removed_client, logged and erased, and the function returns true. The caller would also owe a rewrite of the registration file. The cause is that an empty name is not really an account identity, but the lookup treats it as one. I add a guard right beside the multi_user check: if user is empty, return false before any lookup. Filtering the nameless records inside find_by_name instead would change behaviour for every other caller, so I keep the fix local to the rule. I also update the header comment to say the rule applies only when user is not empty.

The test sets AUTH_USERS and puts one exempt-IP record and one nameless one-key record online. It first logs in with an empty name when no such account exists. That must return -1, send nothing and leave both records. Then it adds an account with an empty name, which can happen when a line of the account file begins with a blank. That login must succeed with exactly one KMSG_PERMIT message. The test expects three records, with the original two still first and second in order.